When two phones on the network both advertise a service instance called "RestSMS", browsing reports only whichever answers first. The second is silently dropped because it shares the instance name. Each distinct phone (different host or port) should be reported as its own instance. The same phone answering again, for example over IPv6, must still not be reported twice.

Right now BrowseState keeps `delivered_` as a list of instance names only. In Add, for every cached PTR under the service name, it skips the instance if its name was already delivered, and it does this before resolving. So a second host whose SRV points at a different target but uses the same instance name never gets through. On a goodbye, the name is erased from `delivered_`.

I'll make the delivered key the instance name, the SRV host and the port. That means Add has to resolve first and only then compare. Host names need case-folding, since "ONE.local." and "one.local." are the same host. The goodbye path should still drop every record that matches the instance name. The Add comment in the header should explain what identifies an instance.

A test should cover two things. First, two hosts answering as "RestSMS" yield two entries, and the second entry carries its own address. Second, a repeat answer from the first host, with a differently cased host name and a different sender, yields nothing.